The card-checking step in FaceRegister::add runs for every card on a hot path, yet its body carries two inline error messages built from string concatenation. That bulks up the check and pushes cold error-formatting code into the common path. The check should stay small and fast. The failure messages must still say the same things, one for a wrong card at a place and one for a card seen twice.

Right now add compares the slot against kLibrary.card at the index, then checks seen_. Each failure builds its message right there. It joins the place, std::to_string(i) and the result of shown(), which copies the card, sets Picture and calls script::slotText. Those concatenations and temporaries are emitted inline in add even though they almost never run. That probably makes add larger and harder for the compiler to inline or keep tight. I want all of that out of the function. I'll replace shown with a single static fail that is marked [[noreturn]], gnu::cold and gnu::noinline. It takes picture, card, place, i and a flag saying which failure it is. It builds both strings and throws InvariantError. The noreturn attribute keeps the compiler from treating the call as something that falls through.

The messages have to stay exactly the same. The first is "place i holds <slot text>". The second is "<slot text> appears twice (place i)". Tests should trigger both failures and compare the full text. The first failure covers a mismatched Tag, ToolTipText or Picture, and also index 0. The second is a repeated valid card. Tests should also check that a card that fails the match never marks seen_.